After a removal run, the trash summary always carries the note that moved files may still appear in the results. Often none of the moved files is still listed, and then the note is wrong and confusing. The note should appear only while the results still show at least one moved file. Separately, the log around this summary is noisy: several debug lines print raw flags and counts one per line, including a language check that tells nothing about the run. One readable line that states what was removed would serve better.

Today `showWindowAfterTrash_Main` builds an `AfterTrashInput` through `currentInput()`, sets the recovery text and picks an outcome. For the trash outcome, `fillTrashSummary` fills the totals and the problems label. It never touches `lblDeletedImagesWillAppearLater`, so that note's visibility has nothing to do with what the run actually left in the results. The input has no field saying whether a moved file is still listed. That missing fact is the cause, and I want the summary to decide from it.

I'll add a `movedStillShown` field to the input and fill it in `currentInput()` from `m_state.arrGroups`. It is true when any group has a record in its `filterChildren` with `isTrashed` set. I'm checking `filterChildren` and not a count because the note is about what the user sees in the results. Comparing `countTrashed` with some other total would not tell me whether one of those records is still visible. Computing it in `currentInput()` keeps the window logic driven by the input, the same way the summary texts already are. Then `fillTrashSummary` only has to call `setVisible(input.movedStillShown)` next to the problems label. The edge cases fall out naturally: with no groups, or groups whose filtered children are empty, `std::any_of` returns false and the note stays hidden. This needs `<algorithm>` and the `DuplicatesGroup` and `ImageFileInfo` model headers for the lambdas.

The logging in `showWindowAfterTrash_Main` is the second part. The entry line, the separate lines for `isPhotosLibAdded`, `isPhotosLibrayMarkedForTrash` and the English-language check, and the `sizeTrashed` line in the photos branch all go. In their place goes one line after the outcome is computed: "Removal summary: N files, M bytes". When `isPhotosLibrayMarkedForTrash` is set, it ends with ", library items listed in the album". With those lines gone, the `boolText` helper has no callers, so I'll delete it. Other files drop similar entry-trace lines, such as in the outline selection handler, the preview pane and a Dropbox "different entry" case. That is the same cleanup, but it doesn't affect this window.

I'm only adding the note's visibility to the trash-summary path. The photos-summary branch sets its own labels and probably uses a different sheet, so I'll leave it as it is. That still needs a look if the note ever shows there.

A test should set up one group, set `countTrashed` to 1 so the trash summary is chosen, and flip `isTrashed` on the first filtered child between false and true. For each value it calls `showWindowAfterTrash_Main` again and checks that `lblDeletedImagesWillAppearLater->isHidden()` is the negation of the flag. `isHidden` rather than `isVisible` matters here, because the sheet may not actually be on screen during the test. Running both values in one loop also proves the label is shown again after being hidden, not only that it hides.